The main window's modal windows cannot yet give the editors what they need. The staff master is built from a parent widget alone, so it has no access to the data module's transaction, image store, current project, configuration or pickers. The contractor picker also leaves contractors out by taking a comma list of codes from the caller. Editors should open with the real program context. The picker should simply be told whether to leave out contractors already placed in the construction system.

Today FormWindows is a class with a default constructor. It has no link to the data module. editStaff builds TSyokuInfo from the parent widget alone, and pickContractor passes a leaveOut string straight through to PickContractor. The new record editors take an EditorContext. That context needs the data module's IBTransaction1, an ImageStore over that transaction, the current project, the ini file, the image root, a work-date getter and the form services. So FormWindows must take a TDataModule1 reference and own the ImageStore and FormServices.

I build the EditorContext lazily, the first time an editor opens, rather than in the constructor. The data module and AppContext are probably not fully started when the window set is made. The work date is read through a lambda so that it stays current. I also expose services() so other code can reach the same FormServices.

The leaveOut string becomes a bool leaveOutPlaced. That touches the MainFormWindows interface and its comment, this override, and the test fake, which records the flag in ContractorRequest. PickContractor now gets an empty list plus the flag. Tests should check that the flag reaches the picker unchanged and that editorContext() returns the same object on repeated calls.